When an SIE file is imported, its vouchers and opening balances can use accounts that our chart of accounts does not have. They are stored without any warning. The user should be told which accounts are missing, each one named once and in account order, so they can add them to the chart.

The import result struct can report lines read, records stored, vouchers not stored with the first of them, renumbered vouchers, and the line and fault that refused the file. It has no way to say that stored vouchers or openings use accounts the chart lacks. I'm adding a list of those missing account codes to the result. Refusing such vouchers would throw away books the file states correctly, and checking each account as its voucher is stored would be wrong, because a #KONTO line can come later in the file than the voucher that uses it. So the import will collect the accounts used by stored vouchers and opening balances, and check them against the chart only at the end.

A sorted set gives account order and names each account once. The accounts should be noted only for records that were actually stored. Opening rows with zero amounts should be skipped. The end of the import probably needs to show a message built from the list. Tests need to pin down the case of an account defined late, the order and comma separation of the names, and the balancing account 9999 in type 1 and type 2 files.